Reading a level (the tile sheet, the description and the map) is tied to the editor. Any program that only needs the level, such as the map importer, must build a whole editor with undo history and window size just to load the files. It should be possible to read a level on its own. Mapedit and the other programs must still accept and refuse exactly the same levels. The checks that keep the map from being written over another input should behave the same everywhere. A missing sheet should also say why it could not be opened, as other failures already do.

Today `startEditor` does everything before the window opens. It derives the sheet and map paths from the description, loads the sheet, the description and the map, checks that the map is not the sheet or the description, scales the sheet, computes `clientWidth` and `clientHeight` into the editor, and then calls `resetHistory`. `readMapFile`, `checkMapIsNoOtherInput`, `loadTileDescription` and `warnAboutPiecesOutsideTheSheet` all take an `Editor`, so the importer and similar tools declare a `static Editor` only to reach these functions. I want the reading side to work on a `Level` that holds the paths, the description, the map cells, `mapTail`, the sheet, its stamp and the warnings, and nothing about editing.

So I rename the entry point to `loadLevel(Level&, const LevelPaths&, Bitmap&, std::string&)` and switch every helper in this file from `editor` to `level`. The steps and their order stay the same. The logic of `readMapFile` is untouched: the size limit, the handling of a short or long file, the picture sniffing and the warning text are unchanged apart from the name. I drop the overload that hid the loaded bitmap, because it existed only for the editor. Callers now pass their own `Bitmap`.

The window check is the delicate part. I could move it out with the window size and let only mapedit refuse an oversized description. But then the importer or renderer would accept levels that mapedit rejects, and the renderer's main already promises that it loads them "as mapedit loads them". So `loadLevel` still computes the client size into locals and refuses with the same message, but stores nothing. The editor computes its own size when it starts. `resetHistory` and `fitViewToScreen` touch editor state (`clientWidth` and the history), so they leave this file. Wherever editor start-up now lives, it has to call `loadLevel`, then set the size, reset the history and fit the view. I still need to check that each caller of the old `startEditor` is updated.

For the map-versus-input check, the renderer runs a near copy of the same loop over `std::filesystem::equivalent` with its own list of names. I replace both with the shared `findOutputClash`, which takes the outputs and the inputs and reports which pair clashes. The only trap is that the index in `clash.input` picks from a local name table. The inputs must therefore be given in the order "tile sheet", "tile description", so the message still reads "… is the tile sheet, not a map!" or names the description. A path that does not exist should not count as a clash, as the old `equivalent` with an error code did not. That behaviour of the shared function needs a look.

The missing-sheet message changes on purpose. It used to be just "error: cannot open X!" when the file did not exist, with the loader's reason following only for other failures. Now a second line always follows. For a missing file it is the reason for a failed open with ENOENT, built through the file-error helpers, so it reads like the project's other file failures.

Tests should pin down several things. `loadLevel` must refuse a map path that names the sheet or the description, with the right noun in the message. A missing sheet must give two lines, the second the not-found reason. An oversized window must still be refused with the existing wording. A short or long map must give the same warnings and the same `mapTail` as before. The renderer must still refuse a picture path that equals the sheet, the description or the map. Mapedit itself should open at the same size and zoom as before, with an empty history.